The properties window lets the user choose a text stampel's font and alignment, but there is nothing to control how the letters are drawn. Letters, outline and shadow are drawn with hard edges, and in places they show a fringe of the background colour. The stampel model can now draw smoothed edges and store that setting in the mark file, but the user has no way to turn it on. I want a keyboard-reachable "Smooth edges" check box beside the font button. It should reflect the shown stampel and switch the setting like any other control.

Under the text memo in the text panel there is a row built in createTextPanel: the font button SpeedButton2 on the left, then a stretch, then Label9 with the alignment ComboBox1. The old comment already leaves room beside the font button for more choices about the letters, so that is where the check box belongs. I add a QCheckBox named cbSmoothEdges with the text "S&mooth edges". The object name lets the tests find it, and Alt+M is its mnemonic. The tooltip explains the absent background-colour fringe. Because the box is created after the combo box, the default tab order would put it in the wrong place. I set the order explicitly so the font button, the box and then ComboBox1 follow one another.

For writing, I follow how the other controls work. In connectControls I connect toggled to the existing write helper, which calls TBrandmerk::SetSmoothEdges. That setter only marks the stampel changed when the value really differs. In fillControls I set the box inside the text-stampel block, next to the width and height. I use setChecked with the stampel's SmoothEdges. I still need to check that write ignores changes while fillControls is running, as the other controls probably rely on. Otherwise, showing a smooth stampel would count as a modification.

The tests should pin down four things. Tab from the font button lands on the box. Space sets SmoothEdges and makes exactly one modification. Alt+M toggles it back, and that needs a QTRY wait because a mnemonic clicks only after its pressed look ends. Showing a stampel that already has smooth edges ticks the box and leaves Modified at 0. The existing "show without changing" test should also compare the box with SmoothEdges.